The dialog has several rough edges. It shows no program icon in its title bar or the task bar. It appears at one spot and then jumps to the centre of the screen. Two of its labels, the "Receiving ....." status and "Main GPS:", have fixed widths sized for the English text, so longer translations get clipped. The "Main GPS:" label is never translated at all. The dialog should carry the program's icon and open already centred. Its labels should grow to fit whatever text they get and never shrink below their designed size. The GPS label should be translated, and older language tables that lack that text should keep the English wording rather than showing placeholders.

Today TForm1 builds its controls in CreateControls and gives each label a fixed geometry. lblMainGPS is placed at 450,143 with a width of 51, and Label2 at 5,288 with a width of 66. The texts go in through the QLabel constructor. FormShow later replaces Label2's text with taal_.GetTaal(340) whenever the language table is not ignored, but the width never changes, so a translation wider than 66 pixels is cut off. lblMainGPS keeps its English text in every language. Centring happens in showEvent, on the first non-spontaneous show. By then the window is already mapped, so it shows up at the default position and then moves, and the user sees the jump. No window icon is set anywhere in the constructor.

For the labels I want the designed width to act as a floor, with the left edge fixed so the label grows to the right. I will make a small helper that records the current width as the minimum width right after Place. A second helper sets the text, measures it with the label's font metrics (horizontalAdvance plus twice the margin), and resizes to the larger of that and the minimum, keeping the height. I considered adjustSize, but it would shrink the label below its designed size and could change the height, and that breaks the layout. Word wrap would need more height than the designed 13 pixels. I will route the initial English texts through the same helper, so both labels are created empty and filled right away. I also need <algorithm> for std::max.

For the GPS label I add text 1742. GetTaal returns "???" when no non-empty text with that number is loaded, so I can't just assign its result. A table made before this entry existed would replace "Main GPS:" with question marks. I will add HasTaal to TTaal_dat, true when a non-empty entry with the id is loaded, and only set the label when it returns true. This goes inside the existing IgnoreTaal check, next to Label2's text, and matches GetTaal's notion of a usable entry.

Centring moves into the constructor, after CreateControls and before ConfigureSerCom and FormCreate, since the controls and the window size have to be set up first. The same expression, the screen's available geometry centre minus rect().center(), is used there, and the block in showEvent goes away so it doesn't run twice. One thing to check is that screen() returns something sensible before the window has been shown. It probably falls back to the primary screen, and the null check stays.

The icon comes from a ProgramIcon helper in app/ProgramIcon.h, set right after the font. The application-level changes elsewhere, a desktop file name and the title moving from display name to application name, fit this work, but this form only needs the icon call.

A test should pin down several things. A label given text shorter than its designed width keeps that width, and a longer text widens it to at least the measured advance while its x position and height stay the same. Setting a long text and then a short one should bring the width back to the designed minimum. HasTaal should be false for a missing id and for an id whose value is empty, and true otherwise. With a table lacking 1742, lblMainGPS should still read "Main GPS:". The dialog's position should already be centred before the first show.